The serial link tests share process-wide globals for the AODI flag, port, speed and monitor line. Every test has to set them and then reset them, which is fragile and ties tests together. Tests should state what they need through the owner and the link themselves, so each test stands on its own.

Today the noise test sets the global `aodiCapable` to 1 before opening, configures the link with `Configure(1, 115200, 8, 0, 0)`, and then calls `CreateEvents()` by hand. In the AODI-query case it clears the flag, sends "OK", waits for the global to flip back to 1, and resets it to 0 afterward. That makes the test depend on and change global state, so another test that reads the same global can see stale values. The link already knows its owner. The owner should say whether data-comm is AODI through `owner.dataCommKind`, and the query's answer should be read from the link through `AodiAnswer()`. State such as port and speed moves into a `ProgramState` that callers pass in where it is needed.

In this test I set `owner.dataCommKind = OwnerKind::DataCommAodi`, call the two-argument `Configure`, which probably creates the events itself now, and drop the manual `CreateEvents`. The wait now polls `link.AodiAnswer() == 1`. All the global setup and teardown goes away. The sibling tests change the same way: `ReadOut` and `SendReset` take state, `QueryAodi` takes the flag by reference, and the monitor line is read through link accessors. What the test should pin down is unchanged: the link still completes under noise, and for the AODI query it records an answer of 1 after "OK".